quorvel-report is too trusting of its input and its outputs. Given an empty file, a bare header, a foreign CSV, binary data, a folder or a missing path, it should refuse clearly with exit status 1 and write nothing. Output options must never overwrite the input file. A failed write, whether to a full disk or to standard output, should say so and exit 3, leaving any earlier page intact. Usage errors should exit 2. Runs of bad rows should be capped in the log and counted. We also want a per-match summary CSV, a fuller JSON document, a servers chart, and HTML that stays correct whatever text the log contains.

The end-to-end tests for the report tool currently cover three things on one simulated session: the JSON figures, bad rows, and the HTML page drawn in a headless browser. The JSON is expected to be a bare array of summaries, with `durationSeconds` for each match. The bad-row test appends two broken lines and expects both to be named. Every path is wrapped in hand-built quotes. Nothing checks what happens when the input is not a performance file at all, when an output cannot be written, or when an output points back at the input. Nothing checks exit statuses beyond 0 either. Those are exactly the behaviours we are tightening, so the tests have to state them first.

The report side is changing shape. The JSON becomes a document with `matches`, `servers` and `files`. Each match reports `rows` (130 and 140 here) instead of a duration. The page gains a servers chart, so a two-match session should show `data-charts-drawn="9"` instead of 8, and I also want `data-errors="0"` so a script error cannot hide behind a chart count. Error messages are capped at twenty, so I append 25 bad rows. Lines 272 through 291 should be named, line 292 should not appear, and a closing count should say 25 were skipped with the first 20 listed. The bad-row run should still exit 0.

For refusals I use one table-driven test: empty, header only, wrong header, 100 KiB of patterned binary, rows that all fail, a folder named like a performance file, and a missing path. Each case runs both as a table and with `--json`, with `--html` and `--summary-csv` requested as well. The checks are status 1, empty stdout, the specific message with the file's name in it, and the folder listing unchanged. Comparing a sorted directory listing is simpler than guessing every temporary name the tool might use. The listing has to skip the captured stdout and stderr files, which is where `runProgram` probably puts its output, and that is worth confirming.

Output safety needs real edge cases. A plain string comparison of paths would miss the input reached through a `.` component or through a hard link, so the test tries all three forms with both output options. It expects status 2, a message saying the target "is the input file", and the input's bytes unchanged. For write failures, stdout goes to `/dev/full`, and a file-size limit is set with SIGXFSZ ignored, so that writing the page fails with "File too large" instead of killing the process. The earlier page must survive word for word, and no stray temporary file may remain. That pins down write-then-rename without the test naming how the tool does it.

This needs support code. `runProgram` has to take a shell prefix and an alternative stdout target, which probably means extending RunProgram. I also rely on shared helpers from ToolTestSupport, such as `quoted`, `performanceCsv`, `csvRow` and `writeFile`, and those still need a look to make sure they exist with these shapes. The other test files are moving to the same helpers and the streaming reader as well.

Finally, there are some smaller checks. A usage test covers an empty command line and an unknown option (status 2), `--help` listing status 3, and `--version` printing 1.2.0. The summary CSV should have its header plus one line per match. For the page, a match GUID of 200,000 characters placed between `</script><b>` and `</td>` must come back whole from the embedded JSON block, and no raw `<b>` may appear anywhere in the page.